Saving a plan with a date far in the past or future, or with a very long place, gets past the form checks and fails only when it reaches storage. The person should instead get a plain message naming the field and its limit, with nothing changed.

Today PlanFields only checks that each date parses, that the type and kind are numbers, and that the content is not blank. A date can be any year the parser accepts, and the place goes through at any length. Storage probably holds only years 1753 to 9999 and a bounded number of characters. A bad value is then probably refused deep in the data layer, with no useful message to the user. The message pages are getting the same kind of length checks on title and file name, and they use shared helpers for it. I'll call those same helpers here rather than write separate checks for plans, so every form uses the same counting and the same wording.

The year check belongs inside the date-parsing lambda, right after a successful parse. That way both begin and end are covered, and the message uses the field's own name. The place check goes after the content check and uses kPlaceChars. Length is counted in stored units, not bytes, so a character outside the BMP counts as two. Tests should cover years 1752 and 1753, years 9999 and 10000, a place of exactly kPlaceChars and one more, and multi-byte text near the limit.